On POSIX systems, two hard links to one file are treated as different files, because a file's identity is its resolved full path and each hard link has its own path. Anything that compares file identities can then miss that two names refer to the same file. Hard links should count as the same file, as symbolic links already do.

Today `FileIdentity` on POSIX returns the file's full path with links resolved. That merges symbolic links and relative spellings. It cannot merge hard links, because resolution stops at each link's own directory entry and two hard links keep two different paths. The device and file number that stat reports are shared by every name of one file, symbolic or hard. I am taking the device and file number rather than a richer path canonicalisation because no path-based form can see through hard links. Windows keeps its lower-cased full long path for now. When the file cannot be looked up, for example because it does not exist yet, the identity still has to come from the path itself. I word that fallback as "derived from" the path so that it need not be the raw string.

The result is no longer a usable path. Every caller needs a look to confirm it only compares identities and never opens or prints them. A path-derived fallback should probably be formed so it cannot collide with a device-and-number identity. I am also rewording the `ReplaceExisting` contract in the interface alongside this. Tests should pin down that a hard link and a symbolic link each give the same identity as their target, that two distinct files differ, and that a missing file still yields a stable identity from its path.